The patient-view tests treat the lacerations casualty by the book a second time, with the tool set directly in code, while the HUD tests already play the same treatment through the tray with the mouse. The mission start is also copied by hand in several test files, and the test without the surroundings model changes the working directory and restores it by hand. I want the by-the-book run to live only with the HUD tests. The patient-view tests should stay on parking, restoring and teardown, built on shared setup, and the folder change should always be undone, even when an assertion fails.

Today the patient-view file has its own StartMission that sets missionNumber, difficulty and trainingRun, calls SetUpMissionCasualties, overwrites casualtyCases[0] field by field with the lacerations, and drives SetGameState(STATE_START_MISSION). The HUD test's OpenLacerations repeats that sequence, and so does the whole-mission PlayMission. The player-road helpers are gaining a shared StartMission (mission, level, optional first case, optional standard kit) that returns whether the game reached STATE_OVERHEAD. I will call scenario::StartMission(kMission, 0, &lacerations) and assert on its result. The wound-type check on casualties[0] stays afterwards.

The test LacerationsTreatedByTheBookWithClicksOnTheBody is the main overlap. It sets selectedTool by hand and clicks head, arm and head again. The HUD test does the same run by taking each tool from the tray, which is how a player does it. So I fold the unique assertions into the HUD test rather than keep two runs that can drift apart. Those are the Glove in hand and tray at 0 on entry, visited 1 and pose 10, the scissors animation running and visible, the score of 15, and two bandages used. That leaves a few checks in the removed test with no new home in the files I am editing: the ammo pouch ignoring the bandage but giving up a magazine to TOOL_ACTION, and clicks on the HUD band or with nothing in hand not reaching him. I still need to check whether another test covers them, or carry them over.

The drag-to-landing-point check belongs to what a visit restores, not to treatment, so it moves into EveryParkedObjectReturnsToItsPlaceAndTheTeardownLeavesNothing, after the voice check and before the blood pools. With no currentPatient reference in that test, it reads through casualties[0]. It needs one extra Escape at the end, so the blood-pool part starts from the overhead view as before. The check itself is unchanged: dragged goes to 0, exactly one record is added with tool 4, and a second visit adds nothing.

ClickPart now goes through the shared body-part click helper and keeps its own "cannot be seen" message keyed by kBoneNames. The file's own ClickOn, which took a node and a name, is then used by nothing and goes. The includes for algorithm, cstdlib, filesystem, body_location and tool_animation also become unused.

The bare-ground test has a real flaw. It saves current_path, switches to the damaged tree, and restores the path only after the inner block. Its ASSERT_EQ on STATE_PATIENT_VIEW returns early and leaves the process in the damaged tree for every later test. A scope guard that restores the folder fixes this, but declaration order matters. It must be declared before the Harness, so the harness is destroyed while still inside the tree and the folder is restored afterwards. That also removes the inner braces.

The explicit game.Close() calls at the ends of tests go. Before dropping them I need to confirm that the Harness destructor closes the game and tears down the view the same way. The teardown test's own refcount and patientViewBuilt checks run before the end of scope, so they still cover the teardown itself. What the tests must pin down afterwards: the parked objects and surroundings back in place on every visit, the drag rolled in exactly once, a leak-free teardown, and the bare-ground view still opening, taking a bandage on the head, and closing.